QuitOnSignal keeps its stop callback in an optional that is only filled in the constructor body, so the type allows an empty, unarmed state that never occurs. The callback should be held directly and registered when the member is built. The transcript change command should save its edit directly rather than running the quit routine.

Today the constructor initialises m_routine, default-constructs m_mainThread and leaves m_onSignal as an empty optional. The body then emplaces a std::stop_callback whose function posts m_routine.run() to m_mainThread with a queued connection. The optional only exists so registration can wait until the body runs, and nothing ever checks or resets it. Because m_onSignal is declared after m_routine and m_mainThread, I can build it in the member initializer list and still know both are ready, even if the token is already stopped and the callback fires at once on the constructing thread. Destruction runs in reverse, so the callback is deregistered before m_mainThread goes away, which matches what the optional gave. The header can then drop optional.

In the transcript command, calling QuitRoutine just to save the edit is probably more than that path needs, so I call editor->saveNow() and keep the saveError() check. A test should cover three cases: a stop requested before construction still queues the routine, a stop requested afterwards runs it on the main thread, and destroying the object before the queue drains drops the request.